On a computer with no sound output, every press of a preview Play button in the MP3 chooser shows the same "no sound output" notice again. That is nagging. The notice should appear once per load of the window, including after the window is hidden and shown again. A file that cannot be played should still be reported at each Play.

Today Mp3ChooserPanel::tellNotPlayed stops both previews and then always builds and shows a notice. For Failure::Kind::NoSoundOutput that is text 9011052. For any other failure it is 9011053 with the file's native path. A missing sound output does not go away between presses, so repeating the notice adds nothing. A failing file is different: each Play may be a different file, so it keeps being told every time. I'll add a member, m_toldNoSoundOutput, that starts false. After stopBoth(), tellNotPlayed returns early when the failure is NoSoundOutput and the flag is already set, and otherwise sets the flag if the failure is NoSoundOutput. Because the flag lives on the panel rather than globally, a fresh load of the window builds a new panel and tells again. Hiding and reshowing keeps the same panel, so it stays silent. The header comment also needs updating.

Tests should show that a single notice appears across several Plays, including playSecondary and the combination preview, while the fake players still record every attempt. Nothing should appear after hide and show. One notice should appear again after leaving and reopening, both in the config window and in each editor. The existing chooser test has to stop expecting a notice at every play.